The status bar is hard to use on a normal-sized window. The message panel only gets a share of the width, so a long line such as a download's status loses its end, which is exactly where the time left or the saved file's name appear. The three right-hand panels take more room than their short texts need. A running operation can only be stopped by double-clicking the message panel, which few users would guess. After a file is saved, there is no quick way to open the folder it went to. I want the message line to keep its important ending, a visible Cancel next to the progress bar, and an "Open folder" link after a save.

Right now the constructor makes four plain QLabels. Each has a minimum width of 60, and all are added as permanent widgets with stretches of 4, 2, 2 and 2. The progress bar is also permanent, with stretch 1 and a maximum width of 140. So Clock, Schedule and Memory grow with the window even though "Clock Error:" and the others are short. The message panel gets only its share of the space. When a QLabel's text doesn't fit, it is cut at the right edge, and that loses the part a user is waiting for. The labels also use the default text format, so a message that happens to look like markup could be rendered as rich text.

I'll change the layout first. The message panel becomes an ordinary left-side widget with stretch 1. Its horizontal size policy is Ignored, so a long message can't push up the window's minimum width, and it keeps a floor of 120 pixels. The other three panels become fixed-size permanent widgets on the right, each exactly as wide as its text. Between the message and those panels sit the progress bar, now a fixed 100 wide, and a new Cancel tool button. I could have kept stretches and just raised the message panel's share. But then the message would still be squeezed on small windows, and the short panels would still waste room on large ones.

For the truncation, QLabel has no built-in eliding. I'll subclass it and, in paintEvent, draw fontMetrics().elidedText with Qt::ElideMiddle whenever the text doesn't fit. If it does fit, I hand painting back to QLabel so nothing changes in the common case. The space available for text has to account for the margin and the indent. An indent of -1 means automatic, so I clamp it at zero. Eliding only makes sense on literal strings, so every panel is set to Qt::PlainText. setPanelText will also set the tooltip to the full text, so nothing is ever out of reach. I'll expose the elided string through a shownText accessor so tests can check what is actually drawn without grabbing pixels.

Cancel shows and hides together with the progress bar in setProgress. It emits a cancelClicked signal, and MainWindow connects that to the same handler the message panel's double click already uses. That way the two can't drift apart. MainWindow also needs to clear the progress when busy ends, so the bar and button don't stay behind. The window's default size rises to 900 by 600 so a download line, the bar and Cancel fit next to the fixed panels.

The folder link is a small rich-text label placed after the message. offerFolder stores the folder, sets a tooltip with the native path, and shows the link. Clicking it emits openFolderRequested with that folder, and the application opens it through its prompts. A stale link would be misleading, so any new message text hides the link and clears the stored folder. I still need to check which save path calls offerFolder, and make sure it does so after setting its own message, not before.

Tests should pin down several things. A long message panel text elides in the middle, so both its start and its end survive in shownText. Its tooltip holds the whole text. Short texts come back unchanged. Cancel is visible exactly when the progress is 0 or more, and clicking it emits cancelClicked. offerFolder shows the link, activating it emits openFolderRequested with the folder, and the next message hides it again. The right-hand panels should keep their natural width when the window is resized.